The Datum::Type enum packs all its enumerators onto two long lines. That makes the values hard to scan and any edit noisy. List them one per line, matching how other enums such as Kol's message levels are being laid out, with no change in behaviour.

Datum::Type assigns explicit integer values: NONE through AVECT as 0 to 11, then SYMB = 13, LINE = 14 and CONST = 15, so 12 is deliberately skipped. These numbers are probably stored or compared elsewhere. The surface-data tool is about to set Datum::SYMB and Datum::TEXT for the new weather entries. I want each enumerator on its own line so a reader can find a value at a glance, and so a later addition touches one line instead of rewriting a packed row. The Kol Level enum gets the same layout, which keeps the two consistent.

This is purely a layout change. Every name keeps its explicit value, including the gap at 12, and nothing is renumbered or reordered. No test needs to change. The new SfcDataTool test, which checks that "wx" yields Datum::SYMB and "txtwx" yields Datum::TEXT, should pass unchanged.